The menu-bar screenshot scenario sometimes captures the agent's panel mid-resize. After the earbuds connect, the agent takes the Mac's built-in microphone and the panel grows to describe that. The screenshots should show the settled panel, not one caught between two heights.

Right now the scenario connects the earbuds with a world step and straight away looks up the strip items ("Pebble Buds, Connected", "Tonwell", "Arc Over-Ear") to take its pictures. The step only says the world accepted the connection. It does not wait for the agent to react by keeping the Mac's own microphone, which adds text to the panel and changes its height. So the capture races that update. The agent probably records its state under "agent.pinStatus" in the home settings. I'll add a small helper that reads that key and returns an empty string if it is missing or not a string. Then, after the connect step, I'll use runUntil with a 20s limit, matching the window-close wait, until the value starts with "pinned:".

Waiting on the agent's own reported status is better than a fixed sleep or polling the panel geometry. It is deterministic, and it names the real cause when it fails. On timeout I'll fail and include the current pinStatus, which may be empty, and return before any captures. That way a broken agent shows up as a clear failure instead of a wrong picture.